Counting and decoding the elements of a source is slower than it should be, and both are hot loops. The counting pass goes back to the cursor's window checks for every single element. The per-element reader carries its rare slow path inline, so it is too large to inline well where it is called. I want both loops to run faster on large inputs, with exactly the same results as today: the same element counts, the same checkpoint offsets, the same decoded values and offsets, and the same handling of unknown tags and of a short tail.

Today `conta_elementi` asks `c.vista(byte_elemento_doppio)` for a pointer once per element. Each call re-checks `pos_` against the window and may reload. Only then does it read the tag, look up its width with `larghezza_valore`, possibly record a checkpoint in `r.tappe`, and `salta` past it. `leggi_elemento` has a similar fast path through `vista`, but the byte-by-byte fallback sits in the same function. So the function is large, and it tests the tag against `tag_intero` and `tag_doppio` separately, then again through `larghezza_valore` and its `-1` sentinel.

For counting, I want to fetch the window once and walk it with a local index. For that the cursor needs a small addition, `vista_finestra(n)`. It calls `vista(n)`, which still reloads when fewer than `n` bytes are there. It then returns a span from `pos()` to the end of the loaded window, or an empty span when fewer than `n` can be had. The inner loop keeps going while `i + byte_elemento_doppio <= f.size()`. That bound means the largest element still fits, so reading the tag and a value is always inside the span. A checkpoint is recorded at `c.pos() + i`, because the cursor has not moved yet. After the inner loop, `c.salta(i)` commits all the progress at once. An unknown tag ends the outer loop with `avanti = false`, but only after `salta(i)`, so the cursor rests on the bad element, and the existing checked path after the loop reports it as before. If the window's tail is too short for a whole element, the next `vista_finestra` reloads. Near the end of the source it comes back empty, and the slow path takes the last few bytes, as it does now. I could have handed out a raw pointer plus a remaining length, but a span keeps the bound and the data together. I could also have cached `inizio_` and `pieni_` in the caller, but that would leak the cursor's internals.

For `leggi_elemento`, I move the checked reading into `leggi_elemento_lento`, marked `[[gnu::noinline]]`, and make the fast function `inline` and small. A `switch` on the tag then sets the value and a width of 8 for a double and 2 for an integer. Every other tag gets 0, which matches what the old sentinel handling did: skip just the tag. I should check that these widths agree with `larghezza_valore`, since the count pass still uses that function, and the two must never disagree.

Edge cases: an element that ends exactly at the window edge, one straddling it, an unknown tag as the very first element of a window (so `i` is 0 and no progress is made), empty elements, and a source shorter than `byte_elemento_doppio`. `<span>` has to be included where the cursor lives.

Tests should compare the counts and every `tappe` offset against the checked path. They should use sources sized so that elements fall across window boundaries, sources with an unknown tag in mid-window and at a window start, and sources ending with a short element. They should also confirm that `leggi_elemento` yields identical tags, values and offsets on both paths.